Adding a SHA-256, SHA-512 or Steam token to a token store of the original form turns the store into version 3, and programs that read only the original format can no longer open it. Today nobody is asked first. The user should be asked on a terminal. In scripts the conversion should be refused with a message saying how to allow it. A `--allow-newer-format` command-line option should let it happen without a question.

The Session header holds the per-run options that the command line sets, such as `SetAcceptDamage`. The conversion decision, though, sits in the store, which calls a `NewerFormatConsent` callback. So I give Session an `allowNewerFormat_` flag with a setter for `Run` to call. I also add a private `NewerFormatConsent()` that the constructor installs on the store. It returns true when the flag is set. On a terminal it asks through `MainController::AskNewerFormat`. Anywhere else it prints `NeedsNewerFormatFlag` and refuses. Keeping the decision in Session, rather than in the store or the operations, lets one callback serve every path that adds tokens.

Callers may want to know ahead of time whether a refusal is coming, for example to explain an outcome of `NeedsNewerFormat`. For them I add `NewerFormatWithoutRefusal()`, which is true when the flag is set or the input is a terminal. Tests should pin down these cases. With the flag, no question is asked. Without it and off a terminal, the message is shown, the record is not added and the file keeps its original form. The question is asked only once per batch.